The Discord presence worker quietly falls back to the real process environment when the caller gives no options, so it decides on its own where to look for Discord's sockets. Tests have to change the real XDG_RUNTIME_DIR with setenv to point it at a fake. The environment should always come from the caller, from the composition root, so no presence code reaches for the process environment unasked.

Today `start_presence` takes a `PresenceOptions` that bundles an `EnvReader` with the timings, and it defaults to `{}`. The struct's env member defaults to `platform::process_env()`, so calling `start_presence(client_id)` reads the real environment. The launcher's `start_presence_sender` does exactly that. The handshake test has to call `::setenv("XDG_RUNTIME_DIR", ...)` to steer the worker, which changes global state for the whole test binary. `discord_client_id` and the no-argument `cleanup_after_relaunch` fall back to `process_env()` in the same way.

I'll drop `PresenceOptions` and give `start_presence` a required `platform::EnvReader env` plus a `PresenceTimings timings = {}`. Keeping the timings default is fine because they hold no hidden global. The worker constructor takes env and timings separately, and `start_presence` reads `timings.shutdown_wait` straight from its own copy, so the local copy taken before the move goes away. I considered keeping the struct and only removing the env default, but then every caller would have to build a struct just to pass the env. `start_presence_sender` gets an env parameter and forwards it. `discord_client_id` loses its default, and the one-argument `cleanup_after_relaunch` takes the env. Their callers, probably in the launcher's main, still need a look to thread the composition's env through. In the tests, `fast_options` splits into `socket_env` and `fast_timings`. The handshake test passes `socket_env(dir)` instead of calling setenv and still runs on the real timers, which pins down that a passed env alone decides where the socket is found.